Embedded pictures are always LZ77-packed, so every load unpacks them into a fresh heap image, even when the bytes could simply be used where they sit in the binary. We want a way to embed a picture with its pixels kept as they are, so the plug-in can draw it straight from the embedded data without unpacking or copying. Damaged or inconsistent headers must still be refused.

Today the header has a mark, a version, a filter byte and two zero bytes. The reader checks the filter and then trusts the packed size. Every picture goes through the LZ77 unpacker. I want to use header byte 6 as a packing mode: 0 is lz77 and 1 is stored. A stored picture's body is exactly width × height × 4 bytes of premultiplied BGRA, laid out row after row with no gaps. I considered reusing the filter byte for this. But a left-difference filter on stored bytes would force a decode anyway, which defeats the purpose. So stored must imply the plain filter, and the header should reject anything else. The header should also reject a packing value above stored. It should reject a stored picture whose packed size differs from the exact pixel size, since otherwise drawing from the data could run past its end.

A small accessor returning a pointer just past the header lets the plug-in wrap the bytes in its own pixel data, which copies them only on a first write. It returns null for packed pictures. The unpacker still has to handle stored pictures by copying rows into any line stride. The tests should check several things: a stored encoding round-trips; its pixels sit at headerSize into the buffer; a packed encoding yields null; and the three new kinds of damage are refused.